Every long filer job (CSV export, join, save, convert and the others) repeats the same wiring for progress, confirmation questions and closing playback. Each one also repeats the same end-of-job bookkeeping: record success, set the failure text, log, post the end message. These copies drift and make new jobs error-prone. The filer host should handle all jobs uniformly in one place, with the same behaviour as today.

In the host, each StartX body builds its own callbacks struct. It sets progress to post kMsgJobProgress, confirm to call AskFromWorker and, for join and save, closePlayback to call ClosePlaybackFromWorker. After the job returns it sets succeeded_, or, when the job is neither aborted nor declined, it sets failureText_ to the job's messageText or falls back to a per-job text, logs the detail under a tag, and posts kMsgJobEnded. The result and callback structs now derive from a common JobCallbacks and JobOutcome, so I can write two helpers on the host: one binds the callbacks, and one finishes the job with the log tag, the fallback text and an optional success message that defaults to kMsgJobEnded.

The success message is a parameter because some job probably posts something other than kMsgJobEnded when it succeeds. That still needs checking as I convert each Start function. Setting closePlayback for CSV export is harmless, assuming ExportCsvList never calls it. Per-job side effects such as WriteSetting stay at the call site, before FinishJob, and run only on success. FinishJob relies on outcome.failed() meaning "not succeeded, not aborted, not declined", which I must confirm in Job.h. Tests should pin three cases: an aborted or declined job sets no failure text, a failure with no messageText uses the fallback, and success posts the chosen message.